Extracting items out of an archive leaves nothing to undo. Copying, moving, packing, making folders and trashing can all be undone and redone from the operation history, but an extraction cannot. A user who unpacks into the wrong folder, or into one that already holds their own files, has to pick out the extracted items by hand. An extraction should be undoable like a new archive: undo moves only the items the extraction made to the trash and leaves what was already there alone. Redo brings them back. The history should name the step clearly.

The copy-out-of-an-archive path in FileOperationCommands builds an ExtractJob and hands it straight to `m_context.jobs.start`, so the history never hears of it. Packing already goes through HistoryRecording with Kind::pack. The rule for that kind is to undo by moving `step.to` into the trash, keeping its trash path in `from` and its info file, and to redo by restoring it from the trash. What comes out of an archive is the same kind of thing: new items with no source outside the archive. I'll add a separate kind, extract, and have it share pack's branches in expectationFor, undo and redo. Reusing pack itself would be wrong, because the description needs to differ. The start site will go through `HistoryRecording::start` with `job->report()`, as startRecorded does for transfers. startRecorded currently copies the report reference into a local before moving the pointer; passing the pointer by value and reading `transfer->report()` in the call keeps it simple.

OperationRecord::description indexes a names table by the kind's integer value. I'm placing extract before pack in the enum, so "extraction" has to go into the table at the same position. The single-item form names `lastComponent` of `from`, which for an extraction is empty or a trash path after an undo. For extract it has to name `to` instead. The comment on Step::from needs to cover an undone extraction as well. Whether extract's `from` is empty when first recorded depends on what ExtractJob's report fills in, and I still need to check that.

The edge case that matters is an extraction merging into an existing folder. If the report lists the folder itself as a step, undo would trash the user's own files inside it. The steps should be only what the extraction created: here, the file inner.txt inside the existing out/box. That is also why the description is expected to read "extraction of "inner.txt"". The existing "changed since" refusal should still apply, since it runs through the shared expectation.

The test extends the pack test. First pack a folder box into box.zip. Then extract everything into out, which already holds out/box/mine.txt. Check that the inner file arrived, that undo says "Undone: extraction of "inner.txt"" and returns the tree to the state after packing, and that redo restores the extracted state. Then undo again to reach the pack, and check its undo and redo messages and the refused undo once box.zip is resized.